The device status panes (main, relay, sensor) fill their value fields from an ordered list of texts. Each text lands in a field only by its position in the list. If that order drifts from the order the fields were added, a value quietly appears under the wrong label, and nothing catches it. Each text should go into the field it belongs to by name, so a mismatch cannot happen silently.

Today each board pane's Read returns a Snapshot carrying a std::vector<std::string> of values. CPaneDeviceStatus::UpdateValues then writes them into m_values by index, stopping at whichever list is shorter. The sensor pane builds that vector from SensorStatusValueTexts, a fixed array whose order is documented only by a comment. A reordered AddValue call, or a mismatched count, puts Vdd under Temp or leaves a field blank. I can't simply add an assertion on the sizes, because it would catch a wrong count but never a swap. So I'll have the text helpers return structs with named members. Each pane keeps its QLineEdit pointers from AddValue and writes them itself in a new ShowValues hook, which replaces the const Read. Snapshot keeps only the header, LEDs and error flags for the shared LED handling. I'll make UpdateValues final so subclasses can't bypass that hook.

The main and relay panes need the same treatment, including the relay array with relay 1 first, and the string include in the base header can probably go. A test should identify a sensor board, decode a status response, update the pane, and check each named field's text. That pins the field-to-value pairing rather than the order.